The button page's polling-rate radios ("125Hz", "250Hz", "500Hz", "1000Hz") map to profile codes in two separate places: one table for handling clicks and one switch for showing the stored rate. A third place checks which codes are valid. These can drift apart. I want a single, tested mapping that keeps today's behaviour, including showing 500 Hz for an unknown stored code.

Right now `ButtonPage::RefreshReportRate` uses a switch on `reportRate`. It picks "125Hz" for 1, "250Hz" for 2 and "1000Hz" for 8, and falls back to "500Hz" for everything else. `HandleSettingControl` loops over a private `ReportRateRadios` array that pairs each name with its code. `PollingRateText` also hard-codes the valid codes 1, 2, 4 and 8. The rates are probably already known to `profiles/report_rates.h` through `ReportRateHz`, so I'll build on that header rather than write a new table. I'll check that it offers `IsReportRateCode` and a `ReportRateCodes` list to loop over. The radio name becomes "%1Hz" of the rate's Hz, and the reverse lookup compares the control name against the name of each known code.

The controls-translation helpers are the natural home for this, beside the pointer-speed and colour mappings. They also make the mapping testable without a skin. For an unknown code I substitute code 4 before formatting, so it still shows as "500Hz". The tests should pin down both directions of the mapping for all four codes. They should check that codes such as 0, 3, 5, 16 and 255 display as "500Hz". They should also check that names like "2000Hz", lower-case "125hz", other control names and an empty string map to no rate.